The C++ sources no longer follow one layout. Some lines run past the column limit. Some function bodies sit on one line with the signature. Some braces open on the signature line and others on their own line. Wrapped arguments and constructor initializers are aligned under an opening parenthesis in some places and indented by a fixed step in others. This makes diffs noisy and reviews slower. I want the store tests, the command-concurrency tests, the end-to-end page tests and the shell sources brought to one consistent formatting style. No behaviour, test case or string content may change.

The code mixes layouts. In the stored-document test, the fake app handle's `kv_store_open` is a one-line body, while its constructor just above already puts braces on their own lines. Several statements run well past the line length the rest of the code keeps to: the `dynamic_pointer_cast` check in `load`, the `deep_value` lambda, the `update_flow` call with its nested `JsonValue`, and the `push_back` of a node object. The test table in `RecordByRecordGivesWhatReadingWholeGives` aligns the trailing `false` or `true` one space in, under the entry's opening brace. The shell sources put function braces on the signature line, put `if` bodies on the same line, and align constructor initializers under the first one. None of this is wrong, but it is inconsistent.

I want one rule set, applied by the formatter the project probably already configures, not by hand. Function braces go on their own line, also for one-statement bodies, except that inside a class a short function that fits within the column limit stays on one line. Every `if` body goes on its own line. Constructor initializers go one per line, with the comma leading. Wrapped arguments get a fixed four-column continuation indent instead of alignment under a parenthesis. Lines break before the column limit. I could hand-wrap only the long lines, but then the next person to run the formatter would produce a second round of churn. Running the formatter over the whole set of files at once keeps this to a single noise-only change.

The risky spots are the string literals. The test table holds raw strings with multi-line JSON, such as the "ids out of order" and "an id twice" cases. It also holds a case built from runs of NUL and ESC bytes via `std::string(38, '\0')` and similar. The page tests hold a raw `js` block. The formatter must not touch anything inside a raw string. Only the tokens after it should move, like the `false` that closes a table entry or the `{{"element", element_expression}}` argument after the script. I need to check that each raw string is byte-identical afterwards. The byte counts in the NUL/ESC case also matter, because that input was found by the fuzz target and the test depends on the exact sequence.

Lambdas inside initializer lists come out oddly. "an array-form record" becomes a lambda whose body opens on the entry's line and whose closing braces sit on a later line, with the `false` continuation-indented below. I will accept the formatter's output rather than fight it with local off/on markers. Markers would only bring back the inconsistency I am removing. The ternary and the `<<` chains in the page helpers keep their meaning. Only the braces and the early returns move onto their own lines.

Beyond the stored-document test, the same pass covers the concurrency test's `flow_with_nodes` and `NoChangeIsLost` calls. It also covers `random_token`, `serve_scheme_request` and `ShellAppHandle` in the shell, and `quoted`, `parsed`, the `Page` constructor, `element` and `point_of` in the end-to-end file. Other files probably need the same treatment, and I should run the formatter across the tree, not only these files.

Nothing new needs a test, since no behaviour changes. The existing suite must build and pass as it did. That includes every row of the record-by-record table, the snapshot tests such as `AReaderKeepsTheDocumentItTookWhileAChangeLands` and `ReadersSeeEachVersionOfARecordWhole`, and the concurrency test. A useful guard is a formatter check in dry-run mode that reports no differences. That pins the style, so it does not drift again.